Running `wait-saved` while a take is still recording is not supported today: the test only calls it after `stop`. The command should be usable at any time. If a take is in progress it should follow that take until the files are saved, and once saving is done it should answer immediately. Scripts should not have to time the call around `stop`.

Right now the control test records, sleeps, sends `stop`, and only after that issues `wait-saved --timeout 60`, then checks the result with `verifyWaitSaved`. So the only path covered is asking once finishing has begun. The command should also work when it is started while the take is still recording: it stays open and follows the take through the window's signals until the take is saved. The case where it is asked after everything is over should still answer at once. The earlier `tooSoon` check already pins down the timeout case, exit code 4 with the "not saved within 0.5 seconds" message, so the command can see a take that is not yet saved.

In the test I start the waiter asynchronously with `startControl` before the 2.5-second recording wait. After that wait I assert it is still `QProcess::Running`, which shows it blocks instead of returning early or failing. Then I send `stop`, collect the waiter with `finish`, and verify it against the take. Finally a plain `wait-saved` without a timeout must also verify, which covers the already-finished path. The implementation side probably needs the waiting logic to hook the recording window's signals rather than check state only once. That still needs a look.